When a "trac" chunk's head or its declared length runs past the end of the bytes, the reader now cuts the chunk to what is there and reads a partial track. It should instead read nothing of such a chunk and report it as standing in no bytes. Once-only warning texts should also be recorded once per file rather than once per track.

Today Read, and ReadPmd which does the same for the sixteen-channel PMD stream, return 8 plus the chunk's length, cut to what is there. So a chunk whose length claims more than remains still yields a count, and probably a partly read track. I want a truncated chunk to stand in 0 bytes, with nothing of it read, whether it is the 8-byte head or the body that runs short. A return of 0 lets a caller loop tell "nothing usable here" apart from a real chunk and stop, instead of guessing how much was consumed. The log should still record the problem at the right position from origin. Callers that advance by the return value probably need a look so a 0 ends the loop rather than spinning on it.

The ShowWarningText note changes meaning too. Readers should record each warning text once per file, not once per track, so any per-track dedup state probably has to move up to the file level. Tests should pin down several things. A chunk shorter than 8 bytes returns 0. A length one past the end returns 0 with no track data. An exact fit returns 8 plus the length. A warning repeated across several tracks appears once in the file's log.